When textures are reloaded (for instance after the palette changes), a MAT that is now missing, unreadable or cut short replaces a texture that used to look fine. Faces that had a good picture turn white or partly black. Reloading should keep the previous texture in that case and report which names were kept, so nothing that already displayed correctly gets worse.

Today CreateFromMAT always hands back a TOGLTexture. If lookup or parsing throws an Exception, it returns early and the texture has TexID 0, so the face goes white. If the MAT is short, the upload still happens and the missing part comes out black, and nothing records that. A refresh over txList_ that wants to keep the old texture needs to know whether the new one is whole. So I'm adding a Complete field to the texture, false by default. Once Usable passes, I set it from mat.PixelBytesInFile() >= mat.StatedPixelBytes(), and I clear it again in the catch block. I'm also moving the mat include to the texture directory.

Clearing Complete in the catch covers a throw that happens after the field was set. I'm not treating an incomplete texture as a load failure, because a first load with nothing earlier to fall back on should still show the part that exists. The refresh only swaps a texture in when the entry had no picture before, or when the fresh one has a TexID and is Complete. It returns the names it kept. Tests should check Complete for a truncated MAT, a full one and a missing one, and check that a kept entry keeps its old TexID.